Reading variables value by value through the dispatch layer is slow for large reads. Callers want a way to ask where a variable's values sit in its file, so they can read them straight from there. Every backend, including the classic netCDF one, must answer this without failing.

The dispatch table VR_netcdf_dispatch lists the netCDF version 2 entry points in the order of the fields of struct vr_dispatch. It ends at ncattdel. A new field, rawlayout, is going onto the end of that struct. VR2var_raw_layout calls through it without checking, so every dispatch table has to fill it. If the netCDF table were left short, the aggregate initialiser would leave the new pointer null, and a call on a classic file would crash. The netCDF library does not tell me at what offset a variable's data begins. So the netCDF entry returns 0. The header says 0 means "cannot be read that way", with nothing logged, and callers then go the ordinary route.

I write a small static function that ignores its arguments. I do not reuse some nc call, because no such call exists. The HDF side gets its own hdf_raw_layout, which probably does the real work. The initialiser has to stay in field order, so the new entry goes last. A test should open a classic netCDF file, call VR2var_raw_layout on a variable, and expect 0 with no log message and no crash.